Component importance for a DFT with shared triggers is only right when the composed chain is not folded by a symmetry of the part. When two triggers and the units they take down are swapped by such a symmetry, the composed chain should be folded by it. Derivatives, criticalities and the figures with one component perfect should still match those of the whole unfolded chain.

Today measureComponents takes a Copies callback. A component standing for several elements gets its derivative divided by that count, and it gets no perfect figures at all, because one element perfect makes it unlike the others. That works for parts that are the same up to names. It breaks once the shared-parts chain is folded by a symmetry that maps one component onto another. Then a component's rates move only together with its orbit, so one element's derivative is the orbit's summed derivative divided by the orbit size and by the copies. Its perfect figures cannot come from the folded chain either, since zeroing one component's rates breaks the symmetry.

So I am replacing Copies with a Lumping that carries an orbit, the copies, and a callback for the perfect figures. For a shared event, that callback composes the whole again with the event's rates at 0 in the part, keeping only the symmetries that fix the event's types. The test in this file should use two triggers, N and M, that a symmetry swaps along with PA/QA and PB/QB, all at equal rates. It should check that the chain reports "symmetries": 1 and that the importance figures still equal the whole chain's.